The mail post-man keeps retrying a fax ticket even after the job has ended in some other way, such as being cancelled or given up, and it has no way to leave a job alone while somebody fixes it. Ended tickets should never be mailed again. Held tickets should wait untouched until their ticket or attachment changes. This stops endless, noisy retries.

Today mailGate closes the gate only for a missing job file, a set InFax, FaxProgress at 100, a missing attachment, a last attempt that was too recent, or a bad FaxTime. A ticket that carries an Outcome, meaning it ended otherwise, passes all of these checks and gets taken again. A job that failed for a reason only a person can fix also gets retried every interval. I'm adding two gates, Ended and Held, to the MailGate enum with texts in mailGateText. Ended is checked right after Finished, so ended tickets are closed before the hold and attachment checks. Held comes next, using job_hold::isHeld with the source path, because a change to the attachment should lift the hold. Both come before the attachment-exists check, so a held job with a missing document is reported as held and is not retried as missing.

Callers need updating too. JobIntake::searchStep should pass Ended and Held quietly, the same way it passes Finished. The post-man form should not repeat a note for a held job each time it is offered. Tests should pin down that a ticket with an Outcome gives Ended even when its document is gone, that a held ticket gives Held, and that changing the ticket or attachment reopens the gate.